The CSV export writes only three columns: time, temperature and the second channel, which is relative humidity or dew point. Users who want the derived humidity quantities for their logs have to work them out by hand in a spreadsheet. The export should offer a CSV variant that adds these quantities as further columns behind the three existing ones. They should be computed at the configured air pressure and named in the user's language.

Today writeCsv builds a header of three cells (time, temperature with its unit, and channel 2 with its unit) and ends it with "\r\n". Each row then gets a timestamp, the two formatted values and a line break. The row buffer bound kMaxRow only covers the timestamp plus two values and a few separators. There is no room and no path for anything more, so extra columns need both the header and the per-row writer to grow.

I want to keep the plain CSV output byte-identical when the option is off. So everything hangs on options.derived, and the header line break moves out of the fixed concatenation so derived header cells can sit in front of it. I will put the physics in one shared place rather than inline here: a RecordDeriver built once from the header and options.pressureHpa, plus writeDerivedCells and derivedHeaderCells. The data window and the report probably need the same quantities, so duplicating the formulas in the writer would invite drift. Building the deriver outside the chunk loop keeps the per-record cost small.

kMaxRow must grow by kDerivedCellsMaxChars. Otherwise a row with many long cells could overrun the span committed to OutputPipe. The derived cells must respect the separator and the decimal comma, which matters for German output. The export dialog needs a third filter entry and has to fill the names and pressure. Tests should check three things: with derived off the output is unchanged, the header and row column counts agree with derived on, and German options give ";" and decimal commas in the new cells.